The page reader fails to recognize the menu applet or its script when the page spells their names with HTML character references. An applet tag like `<applet code="Glidebar&#46;class">` is a perfectly valid way to write "Glidebar.class". Today it is not seen as the menu applet. The same goes for a script `src` written with references. When the reader works out how many folders up the script or class file sits, it also reads the raw text. Browsers read these names with references resolved, so the reader should too, and find the menu the same way.

Right now `StartTag` passes `scan.Attribute("code")` straight to `IsMenuAppletCode`, and the script `src` straight to `NamesMenuScript`. Both get raw bytes, so `Glidebar&#46;class` never matches. Later, `ReadBytes` runs `decoding.Decode` on the stored script or code bytes and hands the result to `FoldersUp`. Character references are still undecoded at that point, so the folder count can come out wrong too. The cause is the same in all three places: attribute values are compared before their references are read.

I'll add a small helper beside `StartTag`, `AttributeText`. It returns the raw bytes when there is no `&`. Otherwise it decodes them through `m_decoding` and `DecodeHtmlText` with `EHtmlTextKind::Attribute`, then converts back to UTF-8 bytes for the existing byte comparisons. The names being compared are ASCII, so a UTF-8 round trip is fine. The fast path keeps the common case allocation-light. It also matters on hostile input: there is already a test with a value of megabytes of bare `&`. For `src` I only call the helper when the view contains `&`. `scriptBefore` still stores the raw `src` view, because the decoding for `FoldersUp` happens later in `ReadBytes`. There, a small lambda wraps `Decode` plus `DecodeHtmlText`, so both `FoldersUp` calls see the same resolved text. Decoding once at the end is simpler than storing decoded copies in `CRaw`, which holds views into the page.

The test should be a page whose applet uses `code="Glidebar&#46;class"` and has no params. The reader should still recognize it as the menu. It should report the items at their defaults and note that MMStyle has no such param, rather than failing to find an applet. The existing big-ampersand case should still pass quickly.